The level checker reports a set picture as missing whenever the file is not loose in the game's gfx folder. Many levels first require a .zkr archive and then name pictures that live only inside it. For those levels the checker says the picture is absent, even though the game finds it in the archive when it plays the level. The report should count a picture as present when an archive required earlier in the level holds it. Entry names should match regardless of separator or letter case. The check must still leave the game folder untouched, so nothing may be unpacked.

Today `LevelSummary` is built from only `gameDir / "gfx"`. When it sees a `Requires` key, it records the value's JSON in `requiredFiles_` and does nothing more with it. When a `UserItemGfxRead` event arrives, it returns early unless `PathExists(gfxFolder_, e.name)` is true. In that case the matching cells keep their letter instead of the picture name. A picture that exists only inside a required archive is therefore reported as missing. The summary has no way to look inside archives, so it cannot do better.

I want the summary to know which entries each required archive holds. It should then accept a picture that is either on disk or listed in one of those archives. For this, `LevelSummary` needs the game folder itself, not only its gfx subfolder, and an `ArchiveReaderFactory*`. On a `Requires` whose value is a string ending in ".zkr", I read the archive's entry names with the game password and keep them. The `UserItemGfxRead` check then also passes when any stored list holds the name.

The obvious alternative is to reuse the archive service's unextract path, the one the game runs. A check command must not write into the game folder, though, so I only list entries. The service's private helper that keeps game paths inside the game folder should become a free function beside a new entry-listing helper. That way the folder guard is shared rather than copied. Because the summary is driven by events in file order, only archives required before the gfx line count. That probably matches how the game unpacks archives as it reads the level. The factory pointer may be null, so existing callers without archive support keep today's answer.

There are several edge cases. Archives store names in UTF-8 while level text is Windows-1252. Level paths may also use backslashes and differ in case from the entries. The name comparison has to treat either separator and any letter case as equal. A missing or unreadable archive, or one whose path leads outside the game folder, should just give an empty list and not an error. A `Requires` value that is not a string is skipped. `RunCheckLevel` gains the factory parameter. `main` creates `LibraryArchiveReaders` only for the check-level branch and passes its address.

The test should run the checker on `editor_layout.dat` with a fake `bricks.zkr` that holds "Bricks/Brick2_V.bmp". The user items should then report hasGfx as true, false, true. With a null factory all three should be false. Afterwards the game folder should still contain only "gfx", which proves nothing was unpacked.